When a message without a msgid is inserted into a crowded millisecond under the msgid-or-content duplicate test, its content is hashed twice: once to find stored messages with the same content, and again when the stored message is added to the per-millisecond content index. Hashing walks the whole message, so inserts into busy milliseconds cost twice what they need to. Each message should be hashed at most once per insert. Duplicate detection, indexing and which messages are kept must stay exactly as they are.

Today `insert` calls `holds_content`, which checks `crowded(key.time_ms)`. If the millisecond is crowded, it computes `content_hash(message)` and walks the `crowded_` entries with that time and hash. After the message is stored, `index_content` checks `crowded(time_ms)` again and, if true, calls `content_hash(stored->second)` to insert a `ContentEntry`. So in a crowded millisecond a message that goes through the content test is hashed twice. Messages with a msgid, or inserted under a looser test, are hashed only once, inside `index_content`.

I'll decide crowdedness once at the top of `insert` and compute the hash there, as an optional that is present only when the millisecond is crowded. Both `holds_content` and `index_content` take it as a parameter, and its presence replaces their own `crowded` calls. I could have kept the `crowded` checks in each helper and just cached the hash, but then the same fact would be stored twice and could drift. Letting the optional carry both the decision and the value means the two helpers can't disagree. The cost is that a crowded insert rejected by the msgid lookup now computes a hash it never uses. That seems an acceptable price for one clear rule.

The edge case I have to get right is the timing of crowdedness. It is sampled before the message is stored, and in the current code `index_content` also sees the state before its own non-crowded path runs. That path counts the millisecond's messages against `searched_in_place` and may turn the millisecond crowded at that point. So passing the early answer into `index_content` keeps its behaviour. I'll note in the header that the hash is "taken before the message was stored". The hash of the moved message equals the hash of the original, since moving keeps its texts. Nothing between the crowded check and `index_content` appears to change `crowded_`, though the retention eviction runs later and `unindex_content` still needs a look to confirm it doesn't depend on this.

The header declarations need the new parameters, and any other callers of these helpers need checking. Tests should cover several cases. In a crowded millisecond, content duplicates are still rejected and distinct content is accepted. A millisecond that becomes crowded during an insert still indexes later messages correctly. Messages with a msgid in a crowded millisecond still get indexed. Ideally a counting hook would show `content_hash` runs once per crowded insert.